When a member row is imported with more than one default-filled field, only one warning appears in the row's remark. If birthday, join date and sex are all blank, the user is told only about sex. The warnings also don't say what was filled in. Each default the row takes should be reported, together with the value it received, so the user can check the imported data.

Today `importRow` builds `remark` by overwriting one string three times: birthday, then join date, then sex. Whatever blank field is checked last wins, and the earlier notes are lost. The checks also run on the raw cells before the defaults are applied further down. So the message can only say "默认日期" generically, without naming the date. The actual fill happens later, where an empty `birthday` becomes `todayPlusMonthsText(-360)` and an empty `joined` becomes `todayText()`.

I'll drop the early checks and put the notes at the place where the defaults are assigned. That way each note can quote the value just stored, and no second computation of the dates can drift from the first. I'll collect the notes in a `QStringList` and join them with a space into a single `remark`, so the later code that uses `remark` should still get a plain string. That use still needs a look. The sex default isn't applied in this block. The note says 男, which I'm assuming matches the default stored further on; that needs checking. A row with no blanks still yields an empty remark. A test should import a row missing all three fields. It should expect three notes in order, each carrying the concrete dates. It should also check that a fully filled row has no remark.